Colour-scheme slots are indexed by bare numbers, or by small constants defined separately in each control's file. The same slot goes by different names in different places, and in the frame painting code it appears only as 7, 9 and 10. So nobody can tell which elements share a colour, or what changing a scheme entry would affect. Every control should refer to scheme entries by one shared set of meaningful names. Colours must stay the same.

The frame painter reads the scheme with literal indices. Entry 7 fills the border strips and the background of a pressed caption button, entry 10 fills the caption bar, and entry 9 is the title text colour. Other controls either use literals too (the panel uses 8, the list uses 0 and 2) or keep their own private constants. The curve, for example, has kColorBack and kColorLine, the splitter kColorBar, and the scroll bar kColorArrow, and that slot is the same one the slider calls kColorAccent. The header that declares ColorScheme describes the entries only as "0 to 10". The fix is a single named enumeration of slots next to ColorScheme, with the array sized by a slot count and comments saying which elements share each slot. Every file then uses it in place of its own constants. Another option is to keep per-file aliases, but that is what hides the sharing between elements, so I'm dropping them.

Each name has to map to the same number it replaces, so nothing visible changes. Here 7 becomes kSchemeBorder (shared with splitter bars), 9 becomes kSchemeCaptionText and 10 becomes kSchemeCaptionBar. operator[] still takes a uint32_t, so the enum converts implicitly and no call site needs a cast. I'll also grep for any remaining bare numeric subscripts on currentScheme. A test or a static_assert should pin each slot to its old index and the slot count to 11, so that scheme data stored as arrays stays valid.